The run's four option answers (WEIGHT, PRXTYP, SEDTYP, CORTYP) are described in three separate ways. The console dialogue fills a struct of raw characters. The command line keeps an enum and converts it to those characters. The proximity-file reader has its own struct with its own helper predicates. Each place decides separately what an answer means, so the wording, warnings and file reading can drift apart. I want one shared notion of the run's measure used by the console, the command line and the file reader, with the letters each prompt offers defined once.

Today ask_option gets each prompt's two letters in lower case. It compares the single character read from the console against them and returns the capital on a match. Anything else, including a capital already typed, comes back unchanged. ask_analysis_options fills an AnalysisOptions and decides whether to ask SEDTYP or CORTYP by testing PRXTYP == 'S' directly. The command line has its own analysis_options switch that turns its enum into those characters. The summary reader has a separate RunOptions with weighted(), distance(), fisher_z() and standardised(). These are three encodings of one fact.

I'm folding them into a single Measure that keeps the four letters as answered and answers the questions itself. The dialogue becomes one more producer of a Measure. The command line should then pass o.measure to run_sequence directly, so the conversion switch goes away. I'd rather keep the letters in the type than move everything to the enum. The proximity file records odd answers such as a blank CORTYP or a 'C' PRXTYP as written, and the option_warnings checks need them verbatim.

ask_option will take an offered-letters pair in capitals and compare against each letter's lower-case form, so the result should be identical for every input. Branching moves to measure.distance(). write_year_messages, option_warnings and the file reader's tests need to use the Measure names and predicates. A test should pin that lower-case answers fold to capitals, that capitals and stray letters pass through unchanged, and that SEDTYP is asked only for a distance answer and CORTYP otherwise.